The per-line reading of a list text (counting lines, recording rejected line numbers, skipping blank lines) is written out twice: once in ReadAddressList and once in the multi-text ForEachSetLine. The two copies can drift apart. Both callers should share one reading of each text, with identical counting and rejection.

Today ReadAddressList runs ForEachListLine itself. For each line it bumps read.lines, calls ReadSetLine with a scratch string, and switches on the kind to push IPv4 or IPv6 entries or note the line number in read.rejected. The span-based ForEachSetLine in the other file repeats that counting and rejection logic, and only forwards IPv4 and IPv6 lines to its visitor. I want one single-text template in the header, next to LinesRead and ReadAddressList, that does the counting and rejection and calls visit for every line that is not rejected and not blank. The header then needs ListText.h, and the two source files no longer include it themselves.

The multi-text overload becomes a loop that calls this template once per text, passing read.emplace_back() as the LinesRead for that text. ReadAddressList keeps its capacity reservations, including growing v6 when it fills up. Its visitor only has to split IPv4 from everything else, so it relies on IPv4 and IPv6 being the only kinds that reach a visitor; any new kind added later has to be handled there.

A test should pin line numbering starting at 1 and rejected numbers matching line positions. It should also check that blank lines are counted but not visited, and that each text in the multi-text path gets its own LinesRead.